Each decoding step writes the full logits matrix, rows by vocabulary size, into a buffer, and the search then reads it back. For large vocabularies and batches this is the biggest output of the step, and it goes through main memory twice. The per-decoding working buffers also start fresh for every new batch, so a steady stream of decodings keeps touching new pages and filling memory it will only overwrite. Steady decoding should avoid both costs. The logits should reach the search while they are still in the processor cache, and the results must stay unchanged.

Today `TransformerDecoder::step` takes a `std::vector<float>& logits` and fills all of it, rows times `vocabulary_size()`. The search then scans each row in `SCAN_CHUNK` pieces. It takes the maximum and exponential sum of each piece and offers candidates to the top list. So the whole matrix is written once and read once, and for a large vocabulary it cannot stay in cache. `DecoderState` keeps its working buffers (`hidden_`, `normed_`, `fused_`, `context_`, `projected_`, `inner_`) and its cross-attention keys/values as `std::vector<float>`. Only the self-attention cache uses `GrowingFloats`, which is mapped memory that grows by remapping.

I want step to stop writing logits itself and return a handle that produces them a block of columns at a time for every row. The search will call `make_columns(first, count)` with a block of `LOGIT_BLOCK` columns and then read each row through `row_columns(r, scratch)` while that block is hot. Making the block a multiple of the search's scan chunk means no chunk spans two blocks, so the scan logic is unaffected. For float weights the handle can point into the state's own logits buffer. For int8 weights it keeps the projection, the quantised input and the per-row input scales. `make_columns` computes the integer products for the block into a scratch `GrowingFloats`, and each row is dequantised only when asked for, into the caller's scratch.

That scratch is why `row_columns` takes a pointer: for float weights it can return the state's floats, otherwise it writes into the scratch. The search will keep one thread-local row of room per thread, so the call has to be safe from several threads as long as they ask for different rows. The handle is only valid until the next step, because it points into buffers the state reuses. Its assignment pattern in tests (`logits = decoder.step(...)`) has to work with a default-constructed value.

The search then loses its single-pass `scan_row`. It needs an incremental normaliser that combines chunk maxima and sums as blocks arrive, plus an `offer_chunk` that offers candidates from one chunk with a known first token index. The online log-sum-exp has to give the same result no matter how the row is split.

For the page cost I would rather move every working buffer to `GrowingFloats` than reuse vectors across decodings. The pool already hands back blocks when a state is released, but `take()` returns the largest kept block. I will make it take the smallest kept block that holds the requested count, and fall back to the largest (to grow it) only when none is big enough. This way a small decoding does not take the big block a later large one needs. The helper functions `block_input` and `run_feed_forward` become templates over the buffer type, with a `grow` overload for `GrowingFloats`. `scores_` stays a vector. While there, the encoder attention's scores scratch must hold `BLOCK * heads * length`, not `BLOCK * length`.

Tests should build the full row with `make_columns(0, vocabulary)` and compare each `row_columns` against the reference logits across steps and reorders, with both float and int8 weights. They should also check that search results match the old full-matrix path when a vocabulary is not a multiple of the block size, so the last partial block is exercised.